While no disc is playing, the movie timer looks up the loading caption on every tick, even when nothing on screen needs to change. Each lookup is a read of the caption pack, so an idle player keeps reading it many times a second for nothing. The lookup should happen only on ticks that actually act on the result. Separately, the elapsed/total time text is built in two places and should be built once.

In movieTimer_Timer's idle branch, `loading` is computed up front by comparing timeElapsed's text with caption(Caption::Loading). That comparison is needed in only two cases. The first is when fullScreenButton is still enabled, where it decides whether to clear the text. The second is when engine.failed() is true, where it gates reportInvalidDvd(). On most idle ticks neither applies, yet the caption is still fetched, and that means reading the pack each time. I'll turn `loading` into a lambda so it is evaluated only where it is used. I'll also reorder the failure check to `engine.failed() && loading()`, so short-circuiting skips the lookup unless the engine has actually failed. The result is the same either way, because both operands are plain reads; only the cost changes. I'm not caching the caption in a member, since the pack could presumably change language at runtime and a stale copy would break the comparison.

While I'm in this function, the elapsed/total text appears once in the playing branch and again when position() reaches 1.0f. I'll fold both into a local showTime lambda so the format has one home. A test should pin down several things. An idle tick with the button disabled and no failure does no caption lookup. A failed engine with the loading text shown still reports the invalid disc. The loading text survives the first idle tick that disables controls, while any other text is cleared.